When a node identifies itself, several requests are queued back to back: a clock setting and then the settings reads. If the writer is idle, it grabs the first request pushed before the rest arrive. That defeats the queue priorities, so the clock setting can go out after a settings read. A batch queued together should be sent in priority order, whatever order it was pushed in.

Today writerLoop waits on m_evTxReady until m_stop is set or any of the m_txQueue queues is non-empty. It then takes a request straight away. PushInstruct calls notify_one on every push. So an idle writer wakes on the first ReadTempLimits in onIdentify and sends it before the other requests, including the clock setting, have been queued. The priority queues only help when several requests are already waiting. I want a scoped guard that callers hold while they queue a batch. It is a nested CComm485::SendHold that bumps m_holds under m_txLock, with copying disabled. The wait predicate returns false while m_holds is above zero, unless m_stop is set. The destructor decrements and then notifies, so the writer re-evaluates and picks by priority.

A counter rather than a bool lets nested or concurrent holds work. Putting the stop check first means shutdown is never blocked by a hold. A request already being sent is not affected. onIdentify needs a hold around its pushes, and other call sites that enqueue batches probably deserve a look. A test should hold, push a low-priority request and then a high-priority one, release, and check that the high-priority request is written first. It should also check that stop still ends the writer while a hold is alive.